The A/B runner always starts and warms up the BASE process before the NEW one in every generation. In A/A runs on the 2-core machine, where both sides are identical, NEW comes out about 1 % slower, whichever side flies first in a pair. Start order is therefore a bias, and it can pass for a real regression or hide one. The start order should no longer favour either side across a comparison. The printed summary and the JSON record should say how processes were started, and each pair in the record should note which side was started first.

Today each generation calls start_side for side 0 and then side 1, and then expect(…, "ready", …) in the same order. That loop runs over the index 0..1. From how the rest of the code uses SIDE_BASE and SIDE_NEW, those indices are probably BASE and NEW in that order, so BASE is always started and warmed up first. The per-pair flying order is already balanced as AB BA BA AB and recorded in ab_pair::first. Start order is not balanced and not recorded. The A/A result, NEW about 1 % slower no matter which side flew first, points straight at start order. A side started second probably competes with the first one's warm-up on only two cores, or differs in some way tied to being launched later.

The fix I want is to alternate, not to remove the effect. The generation counter is already incremented at the top of each generation, so I can derive the order from its parity. Odd generations start BASE first and even ones start NEW first. I build a two-element `started` array and loop over it, both for starting and for waiting on "ready". Whatever the start order does to performance then falls on both sides alike over an even number of generations. The other choice would be to start both sides at once, or to wait for one to be ready before starting the other. Starting at once doesn't remove contention; it only makes it nondeterministic. Serialising warm-up might remove the effect, but it would lengthen every generation, and it is an untested guess about the cause. Alternation matches how the code already treats flying order, so the two balancing schemes sit side by side.

Edge cases: the failure checks have to stay. The original loops stop as soon as st.failure is set. With range-for over the array I guard each call with `if (st.failure.empty())`, which keeps the same short-circuit. If a run ends after an odd number of generations, the balance is off by one generation. That is no worse than the pair-order scheme when the pair count isn't a multiple of four, and recording the order per pair lets someone check afterwards. With pairs_per_generation large and few generations, the balance is coarse. That is worth stating in the output rather than hiding.

Recording: I add an `int started` field to ab_pair next to `first`, set from started[0] when the pair is built. In the JSON, each pair gets `"started": "base"` or `"new"` beside `"first"`. The top-level j["order"] string grows to say processes start BASE first in odd generations and NEW first in even ones. The text summary's order line gets the phrase "started BASE first and NEW first in turn", so a reader of the plain output knows the scheme. Anything downstream that parses the order string as an exact value probably needs a look, since its text changes.

A short comment at the start loop should say why the order alternates, citing the A/A observation. Without it, someone may later "simplify" the loop back to a fixed order.

For tests, the existing sides test already runs to generation 12 and checks that `"first": "new"` appears. Since 12 is even, NEW is started first there, so asserting `"started": "new"` in the record pins the parity rule down. A fuller test could check that odd generations record "base", and that the fake sides actually see NEW started before BASE in even generations.